The projects view loses its search text and selected project-type filter every time the app is restarted. Users then have to retype the search and reselect the type after each launch. The filter state should be remembered across restarts and restored at startup, alongside the saved scan path and list order.

Today the ProjectsViewModel constructor restores the scan path through loadSavedScanPath() and the list order through loadListOrder(). But setSearchText and setSelectedTypeFilter only update m_searchText or m_typeFilter, emit the change signal, and call updateFiltered(). Nothing persists those values, so they reset to empty on every launch. I plan to persist them right in those two setters, after the early-return equality guard, so unchanged values don't cause writes. A single restore call, loadWindowState(), goes at the end of the constructor. It runs after setScanPath and loadListOrder, so the restored filters apply to an already-configured model.

Saving on every keystroke of the search is probably acceptable for a settings store, though I should check how costly it is. The restore path must set the members and refresh the filtered list. It should also not save again needlessly while loading. It has to handle std::nullopt as "all types" and reject unknown stored type values. The helper functions themselves and their header declarations still need to be written. A test should set both filters, rebuild the view model on the same settings, and check that the filters and the filtered results come back.